The time command's rules for the game, the check count, the roamers and the letters seen are worked out inline in its argument reader. Another entry point needs to build the same check request from typed text, and it should accept and refuse exactly what the command line does, with the same reasons, including how a saw and a named game must agree.

Today `readItem` handles the game with `checkGame` but folds the count and roamers in by hand. It calls `checkCheckCount` and `checkRoamers`, writes `value_or(defaultCheckCount)` or `value_or(0)` into `checksOf(command)`, and returns the reason. The saw step in `readTimeCommand` calls `checkSaw` with the checks' game, if any, and then copies the saw's game into the checks. None of this can be reused. I'm moving it into the check-text layer. There, one field-level check updates a request from one typed value, a three-value check builds a whole request with defaults for empty text, and a saw check returns both the saw and the request whose game is the saw's. I could make the other caller construct these pieces itself, but that would duplicate the defaulting and the game agreement.

In the reader, each of the three options becomes a `take` of the field check into `command.checks`, starting from `checksOf(command)`, so earlier options carry over. The saw step assigns both `command.saw` and `command.checks` from the result. On refusal, `take` probably still returns the same reason. I'll confirm that `take` leaves the field alone when refused rather than writing a default as before, though the command is refused either way. Tests should pin down:
- the same refusal reasons for a bad game, count or roamers;
- a saw of one game refused against `--game` of the other;
- a saw with no game option setting the checks' game;
- the method J roamers check after the saw seeing that game.